The whole-form fill has three gaps. Its only shortcut, Ctrl+Shift+U, can be taken by an input method, so pressing it in a text field may never reach the fill. The user cannot change it. There is no way to take a fill back. On a page filled once before, each later visit has to be filled again by hand, and rules tied to field ids do not help on sites that give fields random ids at every load.

Wanted:
- a default shortcut no input method takes;
- shortcuts set under "shortcuts" in profile.json;
- an undo that restores what the fill changed;
- automatic refills on later visits to the same page.

Today the 情報入力 menu has two entries: the profile dialog and actionFillPage. The test checks that the fill entry's shortcut is Ctrl+Shift+U. Before this, that shortcut was the only way to reach the fill from the keyboard. It is probably often taken by an input method while a text field has focus, and that is exactly when the user wants the fill. I add Ctrl+Shift+L as a default and keep Ctrl+Shift+U. MainWindow applies a "shortcuts" object from the profile root, with keys "fillPage" and "undoFill". Either key takes a string or a list of strings. An empty string turns the shortcut off. A value that is not a key sequence, or an unknown action name, gives a warning that starts with "shortcuts: " and leaves the default in place.

The menu test becomes data-driven so it covers each of these cases. It checks that there are three entries, that the undo entry is named actionUndoFill with the text 一括入力を元に戻す, and that the undo entry starts disabled. It counts the warnings through MessageLog. A separate test focuses a field inside the page and sends each default shortcut to the view's focus proxy, for each engine. It then expects the mail field to fill while the focused memo field stays empty. Engine is now a column here, so the Q_DECLARE_METATYPE that sat in the browsing test should probably live in the shared test support.

For refills, the document keeps a "wholeFormFill" list of page addresses. MainWindow asks fillsWholeForm for the current address, both when controls appear and after the page rules are applied. FormFiller::refillPage then fills only the handles that appeared. I match on the address rather than on stored per-id rules because ids change: the test page assigns random ids and names on every load. A rule per id would never match on the next visit.

Edge cases need care. A field the user set through the field menu for that page keeps its recorded rule; in the test the kana field is cleared for ?sid=2 and must stay empty. The refill writes no rules for the session-specific address. It reports its own status message, 前回と同じく一括入力, with the counts. It stays held back over certificate errors, and the browsing test now covers that with an extra mail field.

Undo has its own rules. It puts back the earlier value of each control the fill changed, and it fires the same events typing gives. It leaves alone anything the user edited after the fill, and anything the fill did not touch. It also takes back the rules the fill recorded and removes the page from the list, so later visits are no longer refilled. Starting a new load drops the undo, because only the page that is shown can be put back.

The undo test fills a form with a prefilled name, a select, a radio group and a year field. The user then edits the mail field. The test expects exactly four controls restored and, among the fields with ids, input events on sei, pref and y only. It also checks the 一括入力を元に戻しました（4 項目） message, a disabled undo action, and that the site rules and the list are cleared. The refill test checks that a third visit after undo stays empty and that no second refilled signal arrives.